After a new record is saved in the editor frames, every further save adds yet another record instead of updating the one just written. The log combo also stays on the empty entry, so it does not show which record is on the screen. Picking the record already on the screen again reloads it and silently throws away whatever was typed since. Saving should keep overwriting the record the screen holds, and the log should point at it. Re-picking the shown record should change nothing. "Clear" should start a fresh record.

Right now `EditorRecords::Write` tracks success as a bool. When it falls through to `InsertWithNextKey`, it sets `SelectedID` to 0 afterwards. That was meant for the case where the selected record has vanished, but it applies to every added record. The screen then holds content with no selection, so the next save inserts again. `Choose` skips the lose-changes question when `id == SelectedID`, yet it still reads the record and shows it again. That is why the grid test sees a typed cell emptied.

I want `Write` to keep the new record's key, so it becomes an int that holds what `InsertWithNextKey` returns. Whether that helper hands back the key it used needs a check first, and it may need to change. The function still answers true only when something was added, and it then sets `SelectedID` to that id. Saves that find their record gone also land here, and the new record becoming the selection is right for them too. Once the frame stops passing picks of the shown entry into `Choose`, by comparing against `m_shownEntry` in `cbAvailableTextChange`, the `id != SelectedID` test in `Choose` has no work left. It can simply ask whenever the screen holds something. The header comments on `SelectedID`, `Choose` and `Write` need rewording to match.

Other places must follow. `sbSaveClick`, after `ReloadLog`, should select the entry whose id is `SelectedID` and record it as `m_shownEntry`. Both frames' `bClearClick` must reset `SelectedID` to 0, or a save after clearing would overwrite the old record. Tests should pin down that a first save selects id 1 and log index 1, and that after Clear the selection is 0 and the next save adds id 2 and selects it. They should also check that re-choosing the shown grid record keeps the typed cell.